Sound playback goes through Qt Multimedia today, and so does the wave parser: the format it returns is a QAudioFormat, and WaveData carries one. The player is moving off Qt Multimedia to talk to the sound server directly, so keeping a Qt Multimedia type inside the parsed wave format no longer makes sense. The parser should describe a wave in its own plain terms: sample rate, channel count, sample kind (unsigned 8-bit, or little-endian signed 16- or 32-bit), and bytes per frame. It should accept and refuse exactly the same files as before, and the style tests that inspect shipped sounds should keep working.

Today read_format checks the fmt chunk. The tag has to be PCM, or extensible with the PCM subformat. There must be one or two channels, a rate between kMinSampleRate and kMaxSampleRate, a block align equal to channels * bits / 8, and a bit depth that sample_format_for maps to something other than QAudioFormat::Unknown. It then fills a QAudioFormat. parse_wave relies on QAudioFormat::bytesPerFrame() to trim the data chunk to whole frames. That is the only other thing it uses from the type. Both uses tie the parser to Qt Multimedia, and the player is about to stop using it, so the tie has to go.

I'll add a small WaveFormat struct in the header, holding sample_rate, channels and an enum class Sample with UInt8, Int16 and Int32. Its bytes_per_frame() is channels times 1, 2 or 4. I considered keeping the QAudioFormat and converting it at the player instead. That would still pull Qt Multimedia in just to carry three numbers, which is pointless. The sample mapping now returns std::optional<Sample>, so an unsupported bit depth is nullopt instead of an Unknown value. The validity check reads `!sample` in place of the comparison, and the accepted set stays 8, 16 and 32 bits. The enum comment should say that 16 and 32 bits are little-endian, because the new output will hand those bytes to the server as they are.

There is one edge in bytes_per_frame. The switch covers every enumerator, but I still return 0 after it to keep compilers quiet. read_format only builds a WaveFormat with a valid sample and one or two channels, so parse_wave never divides by that 0. The modulo on chunks.data.size stays safe.

Other places have to change with it. The header drops the QAudioFormat include, and WaveData::format becomes a WaveFormat. The parse tests switch to comparing format.channels, sample_rate and sample against the Sample values. The fuzz check uses bytes_per_frame(). The shipped-style test checks for Int16, mono and 22050 through the new fields. The player tests stop asking QMediaDevices whether an output exists. The tests should pin down that every accepted case reports the same rate, channels, sample kind and whole-frame PCM as before. The 32-bit stereo case needs coverage too, since Int32 gets its own value now. Random and damaged bytes still have to give either nothing or a whole number of frames.